On Windows, the module does not honour the proxy that the user has set in Internet Options. That includes a proxy auto-configuration script. As a result, requests made behind a corporate proxy go out directly and fail. It should find the same proxy Windows would use for a given URL. Outside Windows, behaviour should stay unchanged.

The platform header already gathers what differs between Linux and Windows: the export, the module's own path, environment variables and the private folder. Proxy lookup belongs there as well. I need two things. The first is reading a value under the current user's Internet Settings key, or one of its subkeys. The DWORD and string settings both matter, so a DWORD comes back as an int and a string as ANSI bytes without the terminating NUL. The second is asking Windows what a PAC script answers for a URL. I won't write my own JavaScript evaluator. WinHTTP already evaluates these scripts, so I can ask it for the answer directly. I load winhttp.dll lazily so the module's imports stay limited to kernel32, advapi32 and python27.dll, since not every Windows has it.

Both functions return an empty Ref with no exception set when there is no answer, and always outside Windows. Callers then simply fall back to a direct connection. Edge cases include:
- a value that shrinks between the size query and the read,
- strings that are not NUL-terminated,
- URLs too long to widen into the fixed buffers,
- a missing service.

An answer of DIRECT is empty bytes, which is different from no answer. Tests should cover the non-Windows empty result and the DWORD and string conversions. The Python-side proxy selection that uses these probably still needs a look.